Reading a site from a long local folder goes wrong once the path has letters beyond ASCII. This affects folders of a couple of hundred characters and sub-directories of around 60. The "Cannot find that directory" message carries padding blanks after the path. Long paths may not be kept whole, so stored paths may no longer name a file. Page titles from Windows-1252 or UTF-16 files need to come out as proper UTF-8. Every path typed into the reading window should be stored whole and still name its file, titles should read correctly, no message should show trailing blanks, and the record files should hold only valid UTF-8.

The reader test for a missing sub-directory builds its expected message from "Cannot find that directory: " plus rd::ProbeDir.view(). So it agrees with whatever the field holds, padding included. The same test checks rd::ProbeDir.str() against "site/nothere", which suggests str() gives the trimmed value while view() probably exposes the full fixed-width slot. A message built from the raw view would then end in blanks, and the test could never notice. I want the expectation spelled out literally, "Cannot find that directory: site/nothere", so any padding leaking into the text fails.

That fixes one message, but the wider worry is long, non-ASCII paths. If fixed-width text fields count their width in bytes, a folder name full of two- and three-byte characters either gets cut short or gets split inside a character. Either way the stored WEB:LOCALPATH no longer names a file, and the record file gains invalid UTF-8. The store-level tests elsewhere now require widths in characters and cuts between characters. Line files must not split multibyte characters at their 255 limit either. The reader needs a journey test on top of that, showing the whole path survives from keyboard to record.

I want it to go through the real UI rather than setting field values directly, because the line edits and their limits are part of the path. The frame's "&Speed Read Pages" action opens the "readpages" procedure. I find that window among the running threads and click into ?domainname, ?ReaderLocalDir and ?ReaderSubDir to give each focus. Then I type with key-press events whose key code is 0 and whose text is one QChar at a time, as a foreign keyboard layout sends them. A small typeKeys helper does this against QApplication::focusWidget(), asserting there is one. Pressing ?GO twice should each time end with "HTML file read done."

The data is chosen to hit the edges. The folder grows by repeating a segment with ä, ß and Cyrillic letters until it is at least 190 characters. The sub-directory starts with "Unter-" and an en dash and is padded with ñ to exactly 60 characters, with an assertion so the size is pinned. The top page is Windows-1252 bytes (é and 0x96), which must come out as "Café – home" in UTF-8. The sub-directory page is UTF-16 LE with its byte-order mark and a file name of ñ.htm, and its title must read "ñ!". Both WebPages records must have a LOCALPATH that is a regular file, keyed by the exact expected paths. The single Domains record must hold DOM:DEFAULTLOCALDIR equal to the full folder.

For padding, I check that no asked message contains two blanks in a row. That is a simple proxy for trailing fill which real messages should never contain. At the end a shared check walks the record files and confirms they hold only UTF-8. It lives in a utf8check header, because the page-form tests want the same assertion; the page journeys even call it in TearDown. So that header and its expectRecordFilesHoldUtf8 function have to exist.

Beyond the tests, the production side probably needs several things. The reader must build its messages from trimmed field text. The record buffer must count widths in characters and read non-UTF-8 input as Windows-1252. The HTML title parser must decode by byte-order mark or fall back to Windows-1252. I still need to check each of these in the reader and store code. I also need <QKeyEvent> for the synthetic presses.